When a song sends an omni, mono or poly mode message, FluidSynth applies that mode to every channel of every group. The mode then carries over into the songs that follow. A later song can play in mono mode and sound wrong. Each song should start in the normal omni-on, poly mode.

Right now `dispatch` treats controllers in three ways. Parameter controllers mark the group dirty, and bank select (controllers 0 and 32) is recorded. Channel-mode messages (124 and up) fall through untouched. FluidSynth reads a mode message that arrives on its first channel as a basic-channel setting for all channels. `resetGroup` only restores per-channel state, so whatever mode the message set survives into later songs. Marking the group dirty would not be enough. The mode is synth-wide, not per-group, so I keep a separate `m_modesChanged` flag. When `resetGroup` sees it set, it calls `fluid_synth_reset_basic_channel(-1)` and re-sets channel 0 to omni on, poly, then clears the flag. This skips the extra reset work for songs that never touch modes.

The flag is a member next to `m_drum`. A test should play three silent songs, then one that sends controller 126 on the first channel. It should check that a following plain song renders the same as the plain song played alone.